The signal pipe's constructor repeats the same teardown (reset the shared write descriptor, close both pipe ends) on each path where installing a handler fails. I want one cleanup path, so that a failure always restores SIGINT and leaves nothing half set up.

Right now the constructor publishes fds[1] in s_writeFd before installing any handler. If sigaction for SIGINT fails, it sets s_writeFd back to -1 and closes both ends. If SIGINT succeeds but SIGWINCH fails, it first puts back m_oldInterrupt and then repeats that same teardown. Only when both succeed does it store m_readFd and m_writeFd. That is two copies of the teardown, and one more signal would mean a third. The editor now treats a missing pipe as "Ctrl-C keeps its default", so every failure must really leave SIGINT as it was.

I'll record whether SIGINT was caught and try SIGWINCH only then. Full success returns early. Every other path falls through to one tail that restores SIGINT only if it was installed, then resets s_writeFd and closes both descriptors. A goto or a scope guard would also work, but a flag is simpler for two signals. Behaviour should stay the same. On failure, m_readFd and m_writeFd are never assigned, so their defaults probably still need a look. A test should pin down that after construction both handlers are installed and the pipe is live, or else SIGINT's old disposition is back and nothing is left open.